Several context structs are filled with long positional brace lists, including SettingsContext and AddFilesContext in the CLI's settings loading and file adding. Placeholder `{}` slots, a bare `0` and a trailing `true` make it hard to tell which field gets which value, and an added or reordered member can silently shift them. Each field should be named where it is set.

Today LoadStoredSettings builds its SettingsContext as copy, the three window parts, dialogs, an empty `{}` and a literal `true`. Nothing at the call site says what those last two mean. RunCli's AddFilesContext is worse: two `{}` slots before the pause, a `0` that only a trailing comment explains, and another `{}` at the end. Positional aggregate init ties every caller to member order. A new field inserted in the middle would quietly land values in the wrong slots.

I'll switch to C++20 designated initializers. Those must follow declaration order, and omitted members take their default member initializers. So where a caller only passed `{}`, I can drop the field entirely, and the `0` becomes `.pause_ms = 0`. The trailing `true` in the settings context is the risky part. Once I drop it, that member falls back to its default, so I still need to check that the default really is `true` or that the member can be dropped. Otherwise settings loading changes behaviour.

Other callers need the same treatment: the benchmark AddAll, the CommandContext and runner setups in tests and benchmarks, and the SettingsTest fixtures. In AddAll, the separate `parallel_analyses` assignment folds into the initializer. CommandContext's `program_directory` gets a `= {}` default so it matches the members after it that already have defaults.

No runtime change is intended, so the existing settings, batch and command-builder tests passing unchanged is the check. The one thing worth pinning down explicitly is that settings loading still behaves the same now that the old `true` is left to its default.